Stereo-aware atom ranking needs to handle a pseudo-asymmetric centre correctly, and nothing currently pins that behaviour down. In a molecule like pentane-2,3,4-triol, the middle carbon has two neighbours that are constitutionally identical. Only once the outer centres' descriptors tell those neighbours apart does the middle carbon's own descriptor matter. When the outer configurations are unlike, both the outer pair and the middle carbon's two configurations must end up in different classes. When they are like, or when the outer centres carry no descriptors, they must not. Without this guarantee, canonical ordering of such meso-type structures can be wrong.

rankAtoms already has tests showing that tetrahedral descriptors split classes only when they differ, and that a descriptor on an atom with equivalent neighbours, such as the parity on C2 of 2-propanol, is ignored. What is not covered is the case in between: a centre whose neighbours start out equivalent but are separated by stereo refinement elsewhere. Counting that centre's descriptor needs a later pass in which it finally settles. I still need to check whether rankAtoms revisits unsettled centres after another centre splits classes, or whether it considers each centre only once. If it does not revisit, the ranking code needs a loop that repeats until no more centres settle.

For the test I use pentane-2,3,4-triol built with CTBuilder: a five-carbon chain, hydroxyls on C2, C3 and C4 as atoms 6 to 8, and explicit hydrogen counts. In this representation, equal stereoParity values on C2 and C4 mean unlike configurations, as for 2,4-pentanediol, and opposite values mean like. I run three cases: unlike (1, 1), like (1, −1), and no outer descriptors (0, 0). For each case I build the molecule twice, with C3's parity at 1 and then −1. I then check two things against one expected flag: whether C2 and C4 receive different atomWord9 classes, and whether C3's class differs between its two parities. The molecule has to be rebuilt each time, with perceiveRings before the parities are set, so nothing carries over between runs.

The negative cases matter as much as the positive one. With like outer centres, C2 and C4 stay equivalent and C3 never settles, so flipping C3 must leave its class unchanged. With no outer descriptors, nothing splits at all. Together these guard against a fix that simply counts every descriptor.